While the 学習状況 chart window is open, every redraw of the main window counts the whole question set again. That includes clock ticks and every verdict. It then rebuilds every bar, every table row and every formatted cell, and compares the result whole. With a large question file this makes the program slower the longer the window stays open.

After a single answer, only that question's figures should be reconsidered. Switching between the category and importance groupings should not need a recount. A full count should happen only when a file is loaded or the student changes. The window should be notified only when something it shows actually differs.

Today `refresh()` calls `recount()`, which calls `count()`. That walks questions 1..QCount (clamped to the Questions upper bound), builds a fresh `Tally` per group, and formats every row with `PercentText` and `meanText`. It then scales the axis and compares the resulting `ProgressFigures` whole against the stored one before calling `changed`. `setGrouping` recounts in the same way. All of this work happens even when nothing moved. The whole-struct `operator==` only spares the view from redrawing; it does not spare the counting or the string building.

The fix is to keep the tallies between refreshes instead of rebuilding them. I will move the counting into a separate tally object that holds the groups by kind and by importance together. Switching grouping then becomes a pure republish. The tally can also recount one question: it takes that question's old contribution out and puts the new one in, and returns whether anything changed. On the model side, `refresh(int answered)` recounts only `answered`, or nothing when it is 0. The main window works out `answered` from the running test's `TestOrder[TestPos]`, when TestPos is in range.

Rather than trust callers to say when everything changed, I will snapshot what decides a full recount. That is FileOpen, the file path and name, the student, QCount, the Questions upper bound, and the kind count and names. A mismatch forces `countAll()`. Some changes replace every question's statistics without touching any of those, such as reloading the same file or a student dialog that rereads scores. For those there is an explicit `statisticsReplaced()` flag. OpenQuestionFile and markinMenu must call it. The caption is computed once per full count, since it depends only on the snapshot.

Publishing goes field by field instead of comparing a freshly built whole. Series are grown in place, and each field is updated only if it differs. Rows are re-formatted only when the name or the underlying `GroupTally` differs from what the row last showed, so I keep a parallel vector of row tallies. The total row comes last. When the number of groups shrinks, for instance when the 分野なし row disappears or the file closes, the series, rows and row tallies are trimmed together. With no file open there are no headers, rows or series, and the caption is plain 学習状況. The axis scaling becomes a small pure function returning top and step, with the highest bar clamped to at least 1. That keeps the no-file case at 0..1.

Edge cases follow. Categories beyond KindCount or below 1 still fall into group 0, and importance is clamped to 1..5 (`kProgressTopImp`). A verdict on a question outside the current file cannot be recounted, so `answered` of 0 must be harmless. A question edited behind the model's back with no verdict and no reload is no longer picked up. That is the intended contract, and tests must respect it. `kProgressBars` and the never-asked index will live with the tally, so `barLabels` must derive the level labels from `kProgressBars - 1` directly.

The existing window test changes state.Questions directly and then calls refresh. That will no longer show up, so it should drive a real one-question test through M_Start and an answer, then refresh as the test windows do. It should check that 日本 climbs from 6 to 7, and it should pin the Asia bars, the Asia row and the total row exactly. It should also keep the check that a bare refresh leaves the bar set objects untouched.